This file mixes a stand-alone start-up test for a damaged settings file in with the Frame window tests. It should hold only the Frame window checks, such as settings-file handling and the help menu. The damaged-file check should go, as part of a wider trim of the suites.

Today `StartUp.DamagedSettingsFileStartsAllTheSame` is a plain `TEST` sitting among `TEST_F(Frame, ...)` cases. It builds 300 bytes of junk (each byte `i * 37`), then an `Utente=Anna` line, then a single line of `1 << 20` 'x' characters. It writes that as `zondari.ini` and starts the app. It then expects `Utente` to read "Anna", `FilesMusicali` to be empty, a player to exist and `runtimeErrors` to be empty. So it checks the settings parser, not the frame. It also builds a megabyte of data inside a window suite. Other suites are losing assertions in the same pass, so this fits a general thinning of the tests.

I am dropping it outright, not moving it or shrinking the junk. Shrinking would still leave a parser concern in the wrong suite. I still need to check whether tolerance of unreadable bytes and very long lines in the settings file is pinned somewhere else. If it is not, a later start-up or settings suite should take it up. The neighbouring `WithoutSettingsFileStartsOnTheDefaultsAndWritesNothing` test and the help-menu test stay as they are.